The generate command cannot yet make function-table or graphing-linear-functions worksheets from the command line, although the wizard can. A user who scripts worksheets should be able to ask for function tables with --rows (a whole number from 2 to 7, as the wizard's bar allows) and --no-x-values. Bad row values must be refused with a clear message. They should also be able to ask for linear-function graphs with --square and --labels. Both text and RTF output should match what the wizard produces, so batch runs give the same sheets as the interactive road.

The generate command already covers graphing points, simplifying functions, slope exercises and statistics. The command-line tests pin those down through refusedEntries_data and one test per activity. Function tables and graphing linear functions have generators that the wizard reaches: the wizard-road tests walk FunctionTables through GetFunctionTablePage and set tableRows, provideXValues and graphSquareSize. The command line is the gap. I still need to check how the command's option parser maps activity names to ActivityType and fills ActivitySettings, because these two activities probably fall through today with nothing set for tableRows or provideXValues.

For function tables, the option I want is --rows, and it should mirror the page's bar exactly. I will reuse the refusal style the --square option already uses, with one message for every bad case: "zephyra generate: --rows takes a whole number from 2 to 7, as the page's bar does." In the refusal table, 1 and 8 pin the bounds, 2.5 pins "whole number", and "five" pins the non-number case. I also want " 7 " with spaces around it to be accepted, so the value should be trimmed before it is parsed, probably the same way --square is handled. The defaults are 5 rows with X values given, which should match WizardDefaults::tableRows. --no-x-values is a plain switch that clears provideXValues. I prefer a switch to a --x-values option that takes a boolean, because the default is on and the flag reads naturally.

The test should check what the sheet looks like, not the internals. In text output each table is a "[table]" placeholder, so four problems give four. The instruction about using the X values appears only when X values are provided. The answer key lists each problem on one line as "X= a, Y= b" pairs joined by the pipe separator. Counting "X= " across the key should give problems times rows, which proves the row count reaches the generator. In RTF, each table is a picture, and its shown height grows with the rows: 1590 twips wide and 720 + 360 × (rows − 1) + 50 high. I will reload the file with DocumentFiles::loadRtf and compare every picture's pictureShownTwipsAt. That ties the command line to the same picture sizing the wizard uses.

For graphing linear functions, the options are --skills, --square and --labels. I expect these to share the parsing that graphing points already has rather than get a second copy. With square 40 and three problems, the sheet should carry the instruction "Graph each equation on the graph space provided.". The first two graphs sit on one line, thirteen spaces apart, followed by eight newlines before "3) ". That pins the two-per-row layout and the vertical gap. The key should show each graph followed by twenty spaces, three times.

The edge cases are the row bounds, decimals, stray whitespace, and the no-X-values text. Three data rows cover the lowest bound (2, without X values), the defaults, and the highest bound (7 with padding). A fixed --seed keeps each run repeatable. Both runs of the function-tables test reuse the same options, so the text and RTF outputs describe the same settings.

Beyond the tests, the option parser needs the two activity names and the new options, and the help text probably needs them listed. helpListsActivitiesAndDefaults may need its expected output updated to mention the rows default. I should also confirm that the generators read tableRows and graphSquareSize from the settings the command fills in, rather than from values only the wizard pages set.